Some files in the tree have drifted from the project's formatter style. Lambdas are split across lines where they fit on one, a short `if` with a `throw` is wrapped, and an include is out of sorted order. Bring these spots back in line with what the formatter produces, so that format checks pass and later reviews show only real edits.

Every spot here is a layout issue with no change in behaviour. In IsTemporaryName, the character check passed to std::all_of is a lambda spread over three lines. With the column limit the rest of the code seems to use, it fits on one continuation line aligned under the call's arguments. In the TemporaryFile constructor, the guard after OpenUnnamed puts `throw fail(errno)` on its own line, but the whole statement fits on one. The editor file has the same kind of issue: its digit-only lambda in NumberInRange is split, and "ui/editor/EditorTexts.h" sits ahead of the platform headers instead of after them in sorted order.

I am keeping the logic exactly as it is. The EOPNOTSUPP, EISDIR and EINVAL checks, the fallback to createNamed, and the digit and lowercase-letter ranges all stay the same. I am not going to refactor, for example by pulling the lambdas out into named helpers, because that would go beyond a formatting pass. No new tests are needed. The existing tests for temporary-name matching and spin parsing should pass unchanged, and a formatter dry run on these files should report nothing.